The command-line subcommands, including `tool readargs`, are registered by static objects created at program start. Whether a command exists, and in what order it appears, then depends on linking and on static initialisation order rather than on anything we can read in one place. The set of subcommands, and their order, should be stated explicitly and be reliable.

Today this file defines a `const CommandRegistration registration` inside the anonymous namespace. Its lambda asks `SubcommandGroup` for the shared "tool" group and adds "readargs" under it, with a required TEMPLATE and LINE. The callback forwards the options to `RunReadArgs`. Nothing outside the file refers to that object. If the file sits in a library, the linker may drop it. The order in which the tools end up in `tool` is also down to the order of static initialisation. The match, icon, db lint, prefs and messages commands are built the same way, so they all move together.

I turn the body into a plain function outside the anonymous namespace. `RunReadArgs` and `ReadArgsOptions` stay internal, and the option definitions and descriptions stay as they are. The function needs a declaration that the program's setup code can see, probably next to `CommandRegistry.h`. The place that builds the `CLI::App` must call each of these functions in a fixed order; that still needs a look. Because `SubcommandGroup` is called by several tools with the same name and description, the first call must create the group and later calls must reuse it. A test should check that `tool readargs` appears in the help, that the missing-argument errors still fire, and that a valid invocation ends with exit code 0.